When a factory flow asks for an automatic sticker print while a technician already has the sticker dialog open, the request is lost. At most it replaces the data in that dialog, and nothing is printed. Automatic prints that arrive during this time should wait their turn. Each one should print, in order, once the open dialog closes, so that no device leaves without its sticker.

Today TMF::ShowStickerDialog keeps one dialog at a time. If StickerDialog() returns an open form, the method swaps in the new TDeviceData unless the form is printing, then raises the form and returns. The aAutoPrint flag is never used on that path. An automatic request therefore either overwrites what the technician is looking at or, during a print, does nothing. Manual requests can keep that behaviour. Automatic ones need a queue. I'll add FStickerQueue to TMF and append a shared copy of the data whenever an auto print finds a dialog open. The open form is left alone.

To drain the queue I'll hook each new form's destroyed signal. I'd rather not call ShowStickerDialog from inside the destruction itself, so the handler posts a zero-delay QTimer::singleShot on this. The timer pops one entry only if the queue isn't empty and no dialog is open, then shows it with auto print on. That form gets its own destroyed hook, so the next entry follows in turn. If a manual dialog opens first, the check returns and the queue waits for that dialog to close.

The test opens the dialog with Ctrl+P and fires two automatic prints. It then checks that no job has printed and the same dialog is still up. After reject, it waits for two jobs and two PDF pages, and no dialog should be left at the end.